The K3820 simulator can't reproduce a device that disappears partway through a firmware download. That case needs testing: the host should see the link drop and a failed write. When the device is plugged back in, it should be idle and still report its old firmware version. I want a fault setting, also reachable from the control console, that unplugs the device after a given number of image bytes.

Today the only way to drop the link is unplug(). It takes the lock, clears plugged and the wire queues, and calls notify(LinkEvent::Removal) after the lock is released. Image bytes reach takeImage from inside onWrite, and onWrite holds m_ for the whole call. So the drop can't just call unplug() from there, because that would lock m_ again and then notify while it is still held. My plan is to move the queue clearing into dropLink(), which expects the lock to be held. takeImage can call it and set a vanished_ flag. onWrite then becomes a thin wrapper: it calls takeWrite under the lock, reads and resets the flag, and fires Removal once the lock is released. When the threshold is reached, takeImage also sets download_ back to Idle and returns before any header or payload check, so the firmware version never changes. It triggers only while still plugged, so the drop happens only once.

The test sets a threshold of 5000 and sends an image that declares a 10000-byte payload, written in chunks of 4096. Both the first and second writes should come back Accepted, since the drop happens inside the second one. After that, plugged() should be false. The third write should fail with ERROR_DEVICE_NOT_CONNECTED. After replugging, deviceId should succeed (showing the device is not programming), and the version should still be 105. I also need to wire "vanish" into the control parser.